Reading a settings file today gives one bare message, "is damaged and was not read", whatever went wrong, and some damaged files are not caught at all. An empty or cut-short file, one holding a zero byte, one with none of the expected sections, or one whose list choices and stroke or beam counts are out of range can slip through and leave the program in a nonsense state. Broken files should be refused, with a message saying why. Saving should report the actual cause (no space, no permission, read-only disk and so on) and write through a link to its target rather than replacing the link.

Today ReadTtiFile opens the file with TReadNF and goes straight to reading sections into a copy of the settings. At the end it refuses the copy only if some section parse set `broken`, the reader reported faults, or AllFinite finds a non-finite double. The message is always "is damaged and was not read." with no cause. A file with none of the sections passes that test, and so does any whole number, such as a list index past its list or a negative stroke count. Those values go into `values`, and the rest of the program would index lists or size arrays with them.

The reader can already look over a whole file before any section is read. ScanFile reports empty files, zero bytes, over-long lines, failed reads, and files that end inside a line or a header, and it leaves the reader at the start. I put a small ScanProblem helper in front of the section reading. It turns those faults into one plain reason, and if there is a reason I return Damaged before parsing anything. After parsing I keep one `reason` string and fill it in order: no section found, then the existing broken/non-finite case, then a range check. The message becomes the old sentence plus ": " and the reason, so the earlier wording stays as its start.

For the range check I use a table of key, member pointer, least and most, and not a row of hand-written ifs. Each entry names the key as it appears in the file, so the message can say "NStrokes=5000 lies outside 0 to 1024". The list choices get their list sizes. The counts get 1024 strokes and 1000 beams, chosen as what a raster of at most 2048 pixels can show. The first value out of range wins, and that is enough to say why the file was refused. Anything not in the table is not checked, so later fields need an entry.

Writing is the other half. WriteTtiFile does its own mkstemp beside the file, a write loop that gives up on any failed write (EINTR too), fchmod, fsync and rename. It never syncs the directory. It replaces a symlink instead of writing through it. Whatever failed, the message is "File cannot be open." The shared ReplaceFileContents does all of this, resolves links first, retries EINTR, syncs the directory and sorts errno into faults. FileWriteFaultText turns a fault into text. WriteTtiFile shrinks to a call to each, and the fcntl, stat and unistd includes are no longer needed here. The old refusal of a file marked read-only has to keep working, and I expect the shared check to cover it. That needs a look before I drop the local stat test.

Edge cases: a file of only blank lines counts as empty. A zero byte is called garbled, not cut short. A missing file still returns CannotOpen before any scan. A file that parses cleanly but has none of our sections is now refused, which may hit odd files users keep around, but reading one gave only defaults anyway. Because `found == 0` goes into `reason` first, it hides any later reason.

Tests should cover ReadTtiFile with an empty file, a truncated last line, a zero byte, a file of foreign sections and an out-of-range NStrokes. Each should return Damaged with its own reason and leave `values` untouched. A valid file must still read. For writing, a read-only target should be refused with a readable message, a link should be written through, and permissions should be kept on rewrite.